The download tests start a separate loopback server for each small case: error pages, empty answers, oversized bodies, redirects, redirect loops and redirects to local files. Several tests each cover one refusal. This makes the suite longer and slower to run than it needs to be, and it hides the single rule all these cases share. I want one test to state that rule: only a web answer whose body fits the limit counts as content. It should still cover every case, and it should also check the size limit at its exact edge.

Similarly, refusing to write through a file that sits where a folder should be belongs in the atomic-write test.

Today the download refusals are spread over four tests. One serves 404 and 500 error pages plus a 200 and a 204 with empty bodies. One serves 4096 bytes against a limit of 1000. One checks that a redirect is followed and that a self-redirect loop is cut off, with a request-count bound based on the default maxRedirects. A fourth test starts its own server only to redirect to a file:// address, and it also calls download on that address directly. Each test builds its own handler and server, yet they all check the same thing: download returns nullopt unless it ends at a real web answer with a body within the limit.

I want to fold these into one test that uses one server and a table of refused paths mapped to replies. The table holds /missing, /broken, /empty, /no-content, /big, /loop and /to-file. The handler answers /moved with a redirect to /here. It looks up any other path in the table, and if the path is not there it answers 200 with exactly 1000 bytes. A loop over the table expects nullopt for each path and streams the path into the failure message, so a failing case is easy to identify. I could keep separate tests with a shared helper instead, but that would still start several servers. A single table also makes each new refusal a one-line addition.

The size limit needs care. The old test only showed that 4096 is too much. Here the limit is set to 1000 and /big serves 1001 bytes, while the followed redirect must deliver exactly 1000 bytes. That pins both sides of the boundary: a body equal to maxBytes is content and one byte more is not. All server downloads therefore use the same limits object, so the loop bound must use limits.maxRedirects rather than a fresh default. Only maxBytes is changed, so this is probably the same number.

The request-count bound also has to cover everything the server sees now. There are six non-loop refused paths at one request each, counting the redirect to the file that must not be followed. The loop takes one request plus maxRedirects. The /moved and /here pair adds two. So the check is at most 6 + 1 + maxRedirects + 2 requests, which still fails if the loop is not cut off. Finally, the direct file:// download stays at the end of the test. It never touches the server, so it does not affect the count, and it needs the temporary file that the /to-file redirect points to.

The atomic-write test already writes into Documents/inner, so it creates missing folders. I am adding one expectation to it: writing to the existing file's path plus "/below" must fail, because a file stands where a folder would be needed. This takes over the case from the separate createDirectories test, which can then go. Folder creation is probably done by createDirectories inside writeFileAtomically, and that is worth a look to confirm the public call still exercises that branch. The test name is extended to say so.

In the same spirit, the reachability notifier's standalone start/stop test folds into the route-change scenario. That test now checks that the descriptor is -1 before the notifier starts and that a second start succeeds. What the tests should pin down is the same as before, just in fewer places: every refused case still returns nullopt, the exact-limit body and a followed redirect still return content, the loop stays bounded, and no file is written through a file.